The crossover tests and several neighbouring test and engine files don't follow one consistent layout. Small structs are squeezed onto one line. Trailing comments are padded out with extra spaces. Lambda bodies open their brace on a new line. Short `if` statements sit on the same line as their body. Long assertion arguments wrap inconsistently. I want these files brought in line with the project's formatting style so that formatter checks come out clean and later diffs show only real changes. Test behaviour and engine behaviour must stay exactly as they are.

Today the crossover test file mixes styles. The `Case` struct in `BandSumIsAnAllpassWithFlatMagnitude` is declared on a single line. Trailing comments, such as the one after `avx.setUsesAvx (true)` and the one after `if (b >= 150)`, are preceded by runs of spaces rather than a single space. The `run` lambdas in the two stereo tests put the opening brace on its own line after the parameter list. The cutoff schedule in `StereoEntryOnPointersMatchesProcessToTheBit` is a stack of one-line `if` statements, one of them with a braced pair of assignments on the same line. A formatter pass would rewrite each of these, so the file as it stands is probably out of step with the style configuration the rest of the project is being held to.

The need is consistency, not correctness. Whenever anyone runs the formatter on this file, it will churn these lines. That churn then mixes into unrelated edits and makes real changes harder to review. Settling the layout once, across the affected files, removes that noise.

I'm choosing to apply the formatter's layout mechanically rather than hand-tuning individual spots. The code hints at other options. I could keep compact one-line `Case` tables or the aligned comment columns, which some readers find easier to scan, and fence them off from the formatter. But that leaves exceptions to maintain and rules a reader has to guess. So struct bodies go onto their own lines with one member group per line, and trailing comments get a single space before `//`. Lambdas keep the brace on the line that ends the parameter list. Each `if` body moves to its own indented line, and the two-assignment case gets a proper braced block. The `ASSERT_EQ` around `std::memcmp` puts the expected `0` on its own line, aligned under the first argument, and the streamed failure message stays attached.

The edge cases are all about not changing meaning. For the cutoff schedule, order matters: `f1` is set to 600 from block 60 and overwritten with 180 from block 65, and block 130 overrides both cutoffs. Splitting the lines must keep that sequence and keep the pair of assignments under the single `b >= 130` condition. The NaN at block 175 must stay conditional only on `b == 175`. In the `ASSERT_EQ`, the `<<` message has to remain chained to the assertion, not detached. The lambdas capture nothing, and their bodies stay identical.

Other files need the same treatment. The slew follower tests, the ramp, ring-read and LFO clock tests, and the mapping tests have the same one-line structs, padded comments and compact loops. The effect unit header has a misaligned base-class continuation, padded member comments and `template <class V>` spacing. Those should be formatted in the same pass so the project's style is uniform. Other files may need the same and are still worth a look.

No new test is called for, since nothing functional moves. What pins this down is the existing suite. The bit-exact comparisons between the scalar, AVX and pointer paths, the flush checks and the allpass magnitude test should all still pass unchanged. A formatter check over these files should then report no differences.